When a value turns NULL in a NOT NULL destination column, the decode error explains why the column is NOT NULL. Today it can only blame the source or the plan, such as a key, a sort or primary key, `not_null`, or a ReplacingMergeTree watermark. Destination columns can now also be NOT NULL because the existing table declares them so. Out-of-range dates are also now checked against a ClickHouse Date or DateTime column's own narrower range. In both cases the error should name the real reason: the destination table's own NOT NULL, and the column's actual date range rather than the destination's general one.

Today `why_not_null` returns a short clause, for example "a `key` column" or "as in the source". `NullNotes::failure` wraps that clause in a fixed sentence: "column '{}' is NOT NULL in the destination ({}) but a value became NULL: {}". The enum is gaining a `Destination` cause for columns the existing table itself declares NOT NULL. For that cause a parenthetical reason is redundant: "NOT NULL in the destination (NOT NULL in the destination table)" reads badly. So I am moving the whole phrase into `why_not_null`. Each existing cause returns "NOT NULL in the destination (…)", so the old wording stays exactly the same, including the key-column message the existing CopyDecoder test expects. `Destination` returns plainly "NOT NULL in the destination table". The format string in `failure` shrinks to "column '{}' is {} but a value became NULL: {}". `Source` still breaks out of the switch to the fallback, which now reads "NOT NULL in the destination (as in the source)".

For dates, `what_made_null`'s `DateRange` case always reports the destination's window with years formatted as yyyy-01-01 to yyyy-12-31. A ClickHouse Date or DateTime column has its own bounds, such as 1970-01-01 to 2149-06-06 or an upper limit in 2106, and these don't fit that year-only form. When the window carries non-empty `first_text`, I use its `holder`, `first_text` and `last_text` to say the value is outside that holder's range. Otherwise I keep the existing destination-window message, so the old text stays unchanged when no narrower range applies.

Tests should pin the unchanged text for the plan and source causes, and the new plain sentence for a destination-declared NOT NULL column. For a NOT NULL narrow ClickHouse column, the error should name its own range at the edges, for example just past 2149-06-06 for a Date column and past 06:28:15 on 2106-02-07 for a DateTime column. How `holder` and the texts are filled in needs checking where the window is built.